Several Qt test files have drifted from the project's formatting rules. Some lines run past the column limit, for example the QTRY_COMPARE_WITH_TIMEOUT calls on the selected session's bizid. Some `QTest::newRow` chains break in odd places, and some short statements are split across lines that they would fit on. In one test file the includes are out of order. None of this changes behaviour. It does make the tests inconsistent with the rest of the code base, and it produces noise whenever the formatter runs. The tests should be reformatted so they match the formatter's output exactly, with every assertion's meaning left untouched.

These test files were laid out by hand, and in several places the layout is not what the formatter would produce. In this user-detail test, the `QTRY_COMPARE_WITH_TIMEOUT` call that reads `s->conversation()->selectedSession().value_or(ChatSession()).bizid.value_or(0)` keeps the expected value and the timeout on the same long line, which goes past the column limit. The `QTest::qWaitFor` negative check puts its lambda on a continuation line even though the lambda fits after the opening parenthesis. Some data rows chain `<<` operands with breaks that don't follow the formatter's preferred pattern. The other test files have the same problem, and one of them also has `navigation.h` and `contacts_fixture.h` out of alphabetical order among its includes.

The root cause is that the code was never run through clang-format, or was run with an older configuration. The cleanest fix is to apply the project's configured formatter to each affected file and accept what it produces. I could hand-tune each spot instead, but I'd probably end up with yet another style that the next formatting run undoes. Some of the results look a little odd. In the "a remark over the nick" row, for instance, the "昵称：张伟" literal splits onto its own line. I'm still keeping them, because consistency with the tool is the point, and fighting it with `// clang-format off` would just be noise in test data.

The edge case to watch is changing meaning by accident. This is whitespace-only work, but include reordering can in principle change compilation when headers depend on their order. So I'll confirm that `friend_list_model.h`, `navigation.h` and `contacts_fixture.h` still build when included in the sorted order. The macros here, `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY`, take their arguments positionally, so moving line breaks doesn't affect them. I'll check that no string literal, such as the Chinese toast text "创建成功，请在群聊列表中查看", gets split or altered. The single-line `if (pane->noticeLabel()) QVERIFY(...)` form keeps the same single-statement body as before.

No new test is needed. What pins this down is that every existing test compiles and passes unchanged, and that running the formatter again over these files produces no further changes. That second check also guards against the formatting drifting back.